Project settings are now read when a project opens and written back from the program, but two kinds of input still get through and do not survive the round trip. An extra descriptor line may use the key "Name", which the settings file already uses in the project's section. A value wrapped in double quotes loses those quotes when the settings file is read again. Both should be refused up front with a clear message. Other code also needs a way to ask whether a key is reserved.

Extra descriptor lines are checked against a list in reservedKeys(), compared case-insensitively, and any value goes through storableProblem(). The list holds the keys the descriptor writer emits and the settings file's major, minor and jamChecked. It lacks "Name", which the settings file also keeps for the project's section, so an extra line called Name would probably collide with it when the settings are saved. I add "Name" to the list. The refusal text already says the key either has its own field or is written by the build, so it still fits.

Quoted values are the second problem. storableProblem() checks byte length and surrounding whitespace but not quotes, and the settings file's reader drops a pair of enclosing double quotes, so such a value would come back different. I refuse a value only when it is at least two characters long and both starts and ends with a quote. That deliberately allows a lone quote or a quote inside the value, since only an enclosing pair is lost. Because every storable value passes through storableProblem(), the project setting fields get the same rule as extra lines. I would still check that no caller relies on quoted values being accepted today.

Other code, probably the settings editor or the saving path, needs the reserved-key test without copying the list. So I expose it as a function in the header, say what it covers, and have extraLineProblem() call it. Tests should pin down several cases. "Name" and "name" are rejected as extra-line keys. A value like "abc" in quotes is rejected, while a single quote character and a quote inside the text are accepted. The existing reserved keys are still refused.